The code does not follow one formatting style. Constructor initializer lists sit on a single line after the colon. Brace initializers have no spaces inside the braces. Trailing comments are padded with spaces so they line up in a column. Continuation lines are aligned under the opening parenthesis. Other files use the same mix, so small edits cause whitespace churn, and reviews fill up with realignment noise. The project should use one consistent style everywhere, and it should be one that a formatter can apply by itself. Behaviour must stay exactly the same.

The Databases struct holds two Connection members, Logon for the suite database and LogonP for the interface database. Both are built in a single-line initializer list that passes empty strings and the regional settings. Below them are the Query members (TabMesa, Vendedor, CabMesa, MesaItem, Atualiza, MesaPalm, erro, erro2) and the two SwitchTable members, Fechar and Promocao. Each uses a brace initializer with no inner spaces, and each Query member has a trailing comment padded into a column. That padding is the problem. Renaming or adding one member forces a realignment of every comment in the block, and the same happens in the schema constants and the query builders elsewhere.

I want one mechanical style that a formatter can enforce. Initializer lists break after the constructor signature, with each member on its own line, the first led by the colon and each later one led by a comma. Constructor bodies become an empty pair of braces on separate lines. Brace initializers get a space inside each brace. Trailing comments sit one space after the code with no alignment. The same rules cover the Query constructor, the blob and field readers, and the SQL string builders. Long concatenations break with the operator at the start of the continuation line, and parameter lists indent by a fixed amount rather than lining up under the parenthesis.

I could also reorder members or rewrite the comments, but that would mix content changes into a formatting pass. The order of the Connection members before the Query members matters because the Query objects take references to them, and members are initialized in declaration order. It must stay as it is. So I touch only whitespace: no identifier, string literal, or comment text changes. The check is that the build still succeeds, and ideally that the compiled output is unchanged. The existing tests for the query text and the switch-table setup should pass untouched. Running the formatter again should give no further edits.